Opening a local file from the desktop app can freeze the window for up to five seconds. The app runs the desktop's opener, and until it ends or gives up it holds the UI thread. An opener still busy at that point is counted as success, and nothing ever learns how it really ended. Each such program also leaves a thread behind to wait for it. Opening a file should return at once and keep the UI responsive. If the opener later turns out to have failed, the app should still hear about it.

Today `runProcess` does everything in one blocking call. It spawns the program with `posix_spawnp`, with stdin from /dev/null, and then loops calling `waitpid` with `WNOHANG`, sleeping `kPollInterval` (10 ms) between tries, until the deadline passes. If the program is still alive then, `reapLater` detaches a thread that blocks in `waitpid`, and the caller gets `StillRunning`. The desktop's `openExternal` calls this with xdg-open and a 5000 ms wait on the UI thread. So the event loop is frozen for as long as the opener takes, up to that limit. If the opener runs past it, the real outcome is thrown away.

The root cause is that starting a program and learning its end are fused into one synchronous call. I want to split them. I'll add a `ChildProcess` object that spawns in its constructor and keeps the pid. Its `end()` never blocks: one `WNOHANG` `waitpid`, retried on EINTR. A bounded `wait()` stays for tests and for callers that really do want to wait. An event loop can then ask `end()` whenever it suits, rather than the UI thread sleeping.

Polling from a timer would work, but Linux offers something better. `pidfd_open` gives a descriptor that becomes readable when the child ends, so a Qt socket notifier or `poll` can watch it with no timer at all. I'll call it through `syscall(SYS_pidfd_open, …)` under `#ifdef`, because the libc may not wrap it. If it is missing or fails, `endDescriptor()` returns -1, and the caller falls back to asking `end()` now and then. `wait()` uses the same split. It polls the pidfd for the time left, capped at 60 000 ms so the cast to `int` is safe, or else sleeps the shorter of the time left and `kPollInterval`. The detached reaping thread goes away, since the owner now learns the end itself.

There are several edge cases. The child is not reaped until `end()` reaps it, so the pid and the pidfd still name the right process up to then. If `waitpid` returns an error other than EINTR, the child was reaped elsewhere. I keep `StillRunning` as the answer but clear `pid_`, so `endPending()` turns false and no later call touches a pid that may have been reused. Once the end is known I close the pidfd, so `endDescriptor()` reads -1 afterwards. The first answer other than `StillRunning` sticks. Moves have to hand the pid and descriptor over and leave the source as `NotStarted` with -1. Move assignment closes its own descriptor first. An empty argv, or a failed spawn, leaves the object in `NotStarted`, which `started()` reports.

Other code has to follow. `QtDesktop` gets a `DesktopOpener` whose failure callbacks reach the UI by posting through the application. `openExternal` then hands the path to `openFile`, which makes it absolute, and returns true straight away. Failure arrives later, through the callback given to `openFile`; `openExternal` gives an empty one. `runningOpeners()` exposes how many are in flight. Any other callers of `runProcess` probably need checking, since the function goes away.

The tests should pin down a few things. In the table test, each case should report `started()` correctly, end with the expected result from `wait`, show `endPending()` false afterwards, and give the same answer from a second `end()`. For a busy program I'll use a script that reads from a FIFO and then exits 4. Both `end()` and a 100 ms `wait` should give `StillRunning` while `endPending()` stays true. The test then feeds the FIFO, opening it non-blocking with a retry until a reader appears or 30 s pass, so it can never hang. If a descriptor exists, polling it should report it readable and `end()` should give `Failed`. After that, `wait` gives `Failed`, nothing is pending, and the descriptor is -1.